When an output is planned, the cover picture (attached picture) of an input file can be lost. This happens when that input is waiting and its file has already been closed. The planning reads the cover information from the live demuxer context, and a closed input has none to read. Covers should be planned from what each input held when it was added, whether the file is still open or not, so that outputs keep the cover picture consistently.

Right now addCoverPictureSpec walks inputs[i].ctx->nb_streams and reads every AVStream directly. For each one it checks the attached-pic disposition, the discard flag, attached_pic.size and codecpar->codec_id. All of that depends on the format context being open. An input that waits between being added and the output being planned has its file closed, so the cover data is gone and the cover cannot be planned. openInput already keeps a per-stream summary in in.streams with the type, discarded and frameRate. That summary exists for this kind of reuse, so the natural fix is to record the cover facts there as well.

When the file is opened I will store two things in TaskInputStream. The first is coverPicture: the stream has AV_DISPOSITION_ATTACHED_PIC and attached_pic.size > 0. The second is the codec id. addCoverPictureSpec then loops over inputs[i].streams and checks coverPicture and discarded instead of touching ctx. I am not reopening the file or caching the whole AVStream, because that would be heavier and would bring lifetime problems. The discarded flag is taken at open time, as it already is for the other fields, so it probably matches what the old code saw for open inputs. The rest of the loop still needs a look to make sure it never goes back to inputs[i].ctx, for example when building the TaskStreamSpec. The stream index s has to keep meaning the same thing, and since streams is filled one entry per ctx stream it should.

A test should add an input whose file is closed before planning and check that its cover stream is still mapped. It should also check that a cover whose codec is not JPEG or PNG on a restricted format is still dropped with the log message, and that an attached-pic stream with empty bytes is not treated as a cover.